Clicking the folder button starts a folder paste, but the user sees no progress while it runs. The paste goes through every photo in the folder and can take a while, so it should open a small progress window. The window should carry a caption that the paste keeps up to date, and it should close when the paste ends. It should also close if the main window goes away first. Tests need to reach that window while it is open. They also need to read the notice label's width as it was set in twips, because reading back the laid-out pixel width is unreliable.

Today Command2_Click returns early if engine_->isPasting() is true, and otherwise calls engine_->FolderPaste(). No window reports what the folder paste is doing. Form99 is the progress form, with a Label1 for its caption. Nothing in Form1 creates it or owns it, so neither the paste nor a test can get at it. I want the folder-paste flow to drive a progress view, and I want Form1 to own the concrete window behind that view.

The header for a free folder-paste routine takes the engine together with a ProgressView, which offers show, setCaption and close. Command2_Click will hand both of these over. The busy check probably belongs inside that routine now, and I still need to confirm that it does. I will implement the view as a private nested class, Form1::Progress, held in a unique_ptr. That keeps Form99 out of the engine's code, and the flow can be tested against a fake view. Putting the window on PasteEngine directly would tie the engine to a widget again.

The window should only exist while it is needed. The class holds a QPointer<Form99>. A private ensure() builds the form the first time show or setCaption is called, sets WA_DeleteOnClose and runs Form_Load. The user might close the window during a paste. In that case the pointer goes null, and the next setCaption quietly builds a fresh form that stays hidden until show is called again. close() calls close() on the window and then deletes it at once. The WA_DeleteOnClose cleanup that close() schedules is dropped when the object is destroyed, so the delete does not run twice. Form99 has no parent, so Form1's destructor must call progress_->close(), the same way it already deletes form2_ and form3_. Otherwise a stray top-level window could outlive the main form. I will add progressWindow(), which returns the window or null, so tests can check the caption and that the window closes. form3IfOpen moves out of line next to it.

Second, the notice label. fitLabel1 works out a twips width as 100 times shiftJisByteCount of the text and resizes Label1 to pixelsFor that value. The test helper reads the width back through twipsFor, and converting twips to pixels and back loses precision to rounding. I will keep the computed value in label1WidthTwips_ and expose it. The member starts at 1335, probably the label's design-time width before any text is fitted. The test helper will return the stored number and check that the pixel width agrees to within 8 twips. That is about half a pixel at 15 twips per pixel.

A shiftJisByteCount expectation is also wrong. For "xlsﾌｧｲﾙ選択" the test's own comment says half-width katakana are single bytes. That gives 3 ASCII bytes, 4 katakana bytes and 4 bytes for the two kanji, 11 in all, not the 9 the test asserts now. I will fix that number. The remaining edits in the file only reflow one-line functions and long calls to match the formatter's style, with no change in behaviour.

Tests should cover several things. A folder paste shows the progress window with the caption it was given, and removes it when it finishes. Closing Form1 during a paste leaves no Form99 behind. A second click while a paste is running does not start another one. The label width helper should match the Shift-JIS byte count times 100 for the texts already in the suite.